Several of our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites data-driven test tables, QCOMPARE calls and trailing comments. That creates noise in unrelated changes and makes any formatting check fail. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same row names, the same data values and the same comparisons. The point is clean diffs and a passing format check, not any functional change.

The data functions in this test file build their tables with long single-line QTest::newRow chains. Examples are the rows "nothing scanned", "other code scanned" and "verified" with their pink and green colours, and the speed-capping rows from "N=26 unchanged" to "sensitivity not a number". The formatter probably breaks a chain whenever one string literal is streamed straight after another, so it puts each following literal on its own line, aligned under the first <<. One trailing comment, "// and current again", after QCOMPARE(rig.view.currentRow(), 2) also has one space too many compared with the comment above it. A format run flags all of these.

I could keep the compact one-line rows by wrapping the tables in formatter-disable markers, or by changing the formatter settings. Either choice spreads exceptions or style changes across the project for a purely cosmetic gain. Accepting the formatter's layout is mechanical and repeatable, and it keeps the tool as the single authority. So I will take exactly what it emits, even where the broken-up rows read a little less tidily. For example, "PX9" and "" now sit on separate lines in the "verified" row.

The edge case that matters is making sure nothing but whitespace moves. Every row name, integer, string and colour must keep its order, because newRow fills the columns by position. One slipped value would quietly change what a row tests. The same care applies to the other test files that need the same treatment. One has a QCOMPARE on the "messgF" warning text whose split string literal has to stay intact. Another has the three "Discharge Sample !" entries for "samready", which the formatter now fits on one line. Any further test files that the formatter touches probably need the same pass.

No new test is needed. The existing data-driven tests should run with the same row names and outcomes as before. Running the formatter again over these files should produce no changes, and that is the real check that the work is complete.